The app layer has become one flat folder. Document-loading code sits next to project, autosave and quit-confirm code. AppState is one large bag of fields where GPU handles, document data, pending requests and window flags all sit side by side. I want the document code grouped in its own area and AppState's fields grouped by purpose, so ownership is easier to read and maintain. Behaviour must stay exactly the same.

Today the document loader includes its own header, document_commit.h and open_files.h straight from the app folder. It reaches state.gpu and state.gpuTextures directly in three places. Those are freeAsset, the upload step inside pollLoad, and the final releasePreparedAsset call after onLoaded runs. These handles are services the app provides. They are not document data, so they belong in a services group on AppState. The document fields go into a document group, and queued requests and window flags get groups of their own. Sibling files are moving the same way, to state.document.textures, state.requests.batchInputsRequest and state.windows.batchOpen, with the headers split between a document folder and a project folder. This file only needs its include paths and the three gpu call sites updated.

I could keep forwarding fields or aliases on AppState to soften the move. But that would leave two names for the same data and hide the grouping I'm trying to make, so I'll update every caller in place. Nothing in the logic changes: same budget, same order of onLoaded before the release. state.progressOverlay is not regrouped in this file, but I still need to check its final home. Every other include of these moved headers across the project also has to follow, or the build fails. The build itself is the main check. A load test that opens an image and a model should still pass unchanged, and checking that preview textures exist after pollLoad covers the renamed services path.